When a test runs a check as the unprivileged user nobody, it only learns whether the check held. A failure just says "not the outcome expected" and never shows what reason the other user actually got. Tests should be able to see that text and compare it directly.

Today `holds_for_other_user` runs a `bool()` check through `seen_as_unprivileged_user` when the tests run as root, and returns `std::nullopt` otherwise. The replacement test in a folder the user may not write puts the comparison with the expected reason inside the check. All it can report afterwards is true or false, so a mismatch hides what replacing the file really gave. The sticky-folder tests I am adding would hit the same wall.

I want a sibling helper that takes a `std::string()` check and returns the string the child saw. `seen_as_unprivileged_user` is templated on `T`, and it probably copies the value back as raw bytes, so a `std::string` itself cannot cross. I will wrap a fixed `char[256]` in a struct, zero it, and copy at most 255 bytes so it stays terminated. Longer text is cut off, which is fine for reasons.

When not root, or when the child returns nothing, the helper gives `std::nullopt`. That lets the test assert presence and then use `EXPECT_EQ` on the reason, so a failure prints the text the other user saw.